The About window of the desktop app lists only the program's version. It never says under which license the program ships, so users cannot see their terms from inside the app. The dialog should also show the license ("Лицензия: MIT").

Right now TfmMain::btnAboutClick calls ShowAbout with the application title and a one-item list, the "Версия программы: " line built from GetFileVersionText. I want to add a second item, "Лицензия: " followed by the license name. I'd rather not hard-code "MIT" in the form, because the license belongs with the other product facts and may be needed elsewhere. So I plan to take it from a shared constant, kLicense, declared in KvitorMakerInfo.h. I'll include that header next to the other includes and convert the constant with QString::fromUtf8, the same way kApplicationTitle is converted.

ShowAbout already takes a list of lines, so nothing else in the dialog has to change. The main-window test, which checks the lbVersion list, needs updating. It should expect two items: the version line stays first and unchanged, and the second item reads exactly "Лицензия: MIT". That pins down both the order and the wording.